The resource screens name their grid columns by Chinese caption twice: once as SQL aliases in the item and stock-input list queries, and again as string literals when a picked row fills the edit fields. The two copies can drift. A renamed or mistyped alias would leave a field blank on row pick, with no error to show why. Each shared caption (sub-group, name, unit, price, state, discount flag, cost, quick key, input quantity) should be defined once and used by both the query and the form. The headers users see should not change.

Today `ItemListSql` and `TResourceInputInfoObj::List()` are single string literals that alias columns with hard-coded captions such as "资源归属组类型", "资源名称", "单价", "状态" and "入库数量". Over in the forms, `TfrmResource::PickRow` and `TfrmResourceInput::PickRow` call `GetCellText(row, ...)` with the same captions typed again. Nothing ties the two together. A change on one side makes the lookup quietly return nothing, and the combo or line edit stays empty.

My plan is to put the captions the forms read into a shared `ItemColumn` namespace in a captions header, which the forms include as "admin/captions.h". I'll build the select lists from those names with a small helper that renders ` AS "caption"`. The helper sits beside `idValue` in the shared helpers header, so other query objects can use it later. Writing the alias text out at each call site would just bring the duplication back. Building the whole select list from a column table would be more machinery than two queries need.

Only the captions the forms actually look up go through the constants. These are SubGroup, Name, Unit, Price, Validity, Discountable, Cost and QuickKey for items, and SubGroup, Name, Quantity and Validity for stock input. "录入时间", "修改时间" and "入库时间" are display-only, and I'll leave them inline. The CASE expression that maps 'G0A' to '有效'/'无效' stays as it is, because `chooseText` on the state combo depends on those values, not on the header. RESOURCE_ID and ROW_ID still have no alias.

Splicing is where the SQL can break. The helper supplies its own leading space, so each literal before it has to end right after the column expression. The next literal has to start with ", " or, for the FROM clause, with a leading space. The old text had a trailing space before FROM, and without it the tokens would run together. In `List()` the FROM literal still carries its own trailing space before ORDER BY. Captions are fixed strings with no double quotes in them, so quoting them with `"` stays valid. `ItemListSql` is a namespace-scope const built by concatenation, so it now depends on the `ItemColumn` constants at static initialisation. If those are QStrings defined in another translation unit, that ordering needs a check. Inline or constexpr-style definitions in the header would avoid the problem.

The forms need the captions include, and both `PickRow` methods switch to the `ItemColumn` names. Other screens that read these grids by caption probably need a look too, since any remaining literal copy is the same risk.

A test should pin the generated text of `ItemListSql` and the `List()` query, including spacing and aliases. For the alias parts it should match what the old literals produced, assuming the caption values keep their current text. A round-trip check would also help: load each grid, pick a row, and confirm every edit field is filled. That covers the link between the query aliases and the form lookups directly.